Saving a replay can silently overwrite a replay file that is already on disk, for example when two copies of the game finish a recording under the same name. A replay must never replace an existing file, and the caller needs to learn whether the name was taken.

Today the only writer is WriteFileAtomic, which renames a temporary file over the target. That protects against half-written files, but it replaces whatever already sits under the name. Checking for the file first and then calling WriteFileAtomic leaves a window in which another program can take the same name. So I declare a sibling that first claims the name by creating it exclusively, then renames a fully written and synced temporary file onto that claimed name. A `taken` out-parameter separates "the name exists" from other failures, so a caller can probably pick a different name and try again.

Edge cases: if writing or renaming fails after the claim, the claimed file and the temporary file both have to be removed, and `taken` stays false. Replay saving probably needs to use this and report the name it actually wrote, which FinishRecording now returns. A test should pin down three things. An existing file sets `taken` and keeps its bytes. A fresh path reads back exactly. No temporary file is left behind.